The grid parameters, the stored evaluations, the pending run's values and the language all live in global variables that every window and test shares. Tests therefore leak state into one another, and the benchmarks have to reset everything by hand. Each main window should own its own session state, so that a fresh window always starts clean and tests can check that window's own data.

Today this test file reads the process-wide `ParametresSystemes` and `NouvellesValeurs` directly. `EtatGrille` builds its snapshot from the checkboxes, the global `Honneurs` letter and the combo texts. The focus test and the repaint test also assert on those globals. Once the window holds this state itself, these references name something that no longer exists, or worse, something that no longer reflects what the window is doing. I plan to go through an accessor on the window, `Session()`. `EtatGrille` already receives the `TForm1*`, so it uses `f->Session()`. The two tests that assert after a click go through `Form1->Session()`, the same way the neighbouring test files do.

I'm not keeping a global that simply mirrors the session. That would preserve the very coupling that forces a hand reset like the benchmark's `RemetAZero`. The other test files and the benchmark probably need the same rewrite, along with the `Langue` and `Bulles` text lookups, which take an explicit idiom there. The assertions themselves stay as they are: clicking `Echelles[2]` row 1 sets `Honneurs` to 'Z', and the run's `NbDonnes` ends at 300. They now also confirm that the window's own session is the state that changed.